Every attribute edit in the open database currently commits with the default journaling, so each edit forces its own disk sync and feels slow. Edits should become quick while a crash still leaves the database file consistent. Read-only files must keep opening as they do today.

Today OpenDB opens the connection and runs Inspect. If no fault comes back, the database is used with whatever journal mode SQLite picks by default, which is a rollback journal. Each attribute edit is a single statement, so each one is its own transaction, and with the rollback journal every commit syncs the disk. That per-edit sync is the cost. Switching to journal_mode=WAL together with synchronous=NORMAL means a commit does not sync by itself; the log is synced at checkpoints. A crash can lose the most recent edits, but the file stays consistent. That is a better trade than synchronous=OFF alone, which can leave the file corrupt, and it avoids adding explicit batching around edits.

I set both pragmas only after Inspect reports no fault, so a file that is rejected never has its mode changed. If the file is read-only, the WAL pragma simply does not take effect and the file keeps its rollback journal. For that reason I ignore the query results and do not treat a failure as a fault. One side effect still needs a check: -wal and -shm files will now sit next to the database, and any code that copies or moves the file should account for them. A test should open a writable file and confirm that journal_mode reports wal. It should also open a read-only file and confirm that it still opens without an error.